If the window reports the program went inactive just after a calculation starts, before the worker thread has set itself up, the request to lower the worker's priority is lost. The worker then runs at normal priority. The last priority asked for should always take effect.

Today raiseWorkerPriority and lowerWorkerPriority only act when workerExists_ is set, and they use whatever workerThreadId_ holds at that moment. workerMain then sets its own thread to kWorkerNiceNormal without any condition. A lower request that arrives before the thread id is stored either does nothing or gets overwritten when the worker starts. I want a stored "wanted nice" that the window's calls update. A helper applies it only when the thread id is non-zero. At startup the worker loops, applying the wanted value until it matches what it applied, so a change that races with startup still wins. Checking the id instead of workerExists_ avoids using a stale or zero id.

For the test, the test fractal records getpriority for its own thread on each pass. The new test starts an endless calculation, calls lowerWorkerPriority right away, and waits until the recorded nice equals kWorkerNiceBelowNormal. It repeats this over several rounds, and it skips when the process already runs below the worker's priority.